The zaxx tool does not know about the load record file that a global list leaves behind after it is loaded (KEY.load). Today such a file does not show up as its own kind in ls, status or the JSON output, and gc cannot remove it once its list is dead. So a dead list can leave it behind. Make load records a recognised kind, show their size, accept "records" as an ls filter, and have gc clean them up together with their list.

In this file, contents() and object_json() switch over Kind and describe each object by kind. run_status counts objects over a fixed array of five kinds, and the ls subcommand checks KIND against five plural names. A load record is not a kind the tool knows today. Once the enum gains Record, each of these places needs a case for it, or the switches stop covering every kind. The summary and the ls filter would also leave records out. For contents I report the file size: "empty" when it is zero, or the byte count of a load still to finish. The JSON output carries a "size" field. I keep the human text short because whether a record is stale is not decided here. The scan code probably sets that from the list or segment with the same key, so a record shows as live while its list is in use.

The edge case is a record whose list is gone entirely. It then stays stale with "its list is gone", so gc removes it. The filter name "records" matches the pattern of the other plural names and kind_name's "record". Tests should check the record's ls line with "empty" and "its list … is in use", "record" among the kinds in the JSON output, gc removing KEY.load for a dead list, and gc leaving it alone while the list is in use.